When PANIC closes both accounts, a read taken between its two closes sees the prop gone and the hedge still open. The guards then treat this as a lost leg and announce a partner close on top of PANIC's own outcome. The partner-leg close and the watchdog should stay quiet while PANIC runs and afterwards until the pair reads flat. A pair opened later must be guarded again.

Today `dd_silences_locked` quiets the partner-leg close and the watchdog only for the daily stop. It returns true while `dd_closing` is set, and also while `dd_just_triggered` holds and both counts are zero. PANIC closes prop first and hedge second. Between the two, a light watch or a cycle sees prop 0 with hedge still open. `partner_close` then reports "PROP chiusa - chiudo HEDGE..." and the watchdog sees an unbalanced pair. I want PANIC to get the same silence the daily stop gets. Giving it a separate check would duplicate that logic, so I'll widen the existing one. I'm renaming it `close_all_silences_locked`, adding `panic_closing` and `panic_just_done` to `MonitorState`, and updating both call sites.

In `panic_trader`, both flags are set under the lock. `panic_closing` is cleared once close_and_verify returns, and also if it throws. `panic_just_done` clears only on a cycle where both accounts answer flat and PANIC is no longer closing. A test should place a read between the two closes and check that no partner-close message appears. It should also check that the card ends on "PANIC: 2 chiuse", and that a pair opened afterwards is guarded again.